The windowed-backend test fixture reads the window's pixels back through Xlib's XGetImage. It finds that function by a global symbol lookup. That lookup can fail, or pick up the wrong copy, when SDL loads Xlib itself at runtime. The test should find XGetImage in the Xlib that SDL actually loaded for the window, and report clearly when that library is absent.

In SetUp the fixture gets the X display and window from SDL_GetWindowWMInfo. It then resolves XGetImage with dlsym(RTLD_DEFAULT, ...). RTLD_DEFAULT only searches the global symbol scope. SDL probably opens libX11 dynamically and privately, so the symbol may not be visible there even though Xlib is in the process. The back end can now make contexts through GLX or through SDL's EGL, which makes that more likely. I'll fetch a handle to the already-loaded library with dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD). RTLD_NOLOAD means the test never loads a second Xlib of its own. It only gets one if the process has already loaded it, which is the one the Display* belongs to. Then I look up XGetImage through that handle.

The handle needs a new member, xlib_, initialised to nullptr. TearDown must dlclose it, guarded because SetUp can bail out before dlopen runs. I keep two assertions: "Xlib is not loaded" moves to the handle check, and a missing symbol gets its own check. Existing pixel-readback tests should still pass under both context paths.